When a program run ends because the link to the machine fails, the run command still waits for a stable position read before printing its result line. That read goes over a dead link. After a link failure the command should just print the last position it read. The console message for ending a run early also needs a small wording fix.

RunProgramCommand sets RunContinuous, calls engine.RunProgram, and calls face.Finish. It then always calls engine.StableRead so that the printed position is the one where the machine actually stops, since the last moves may still be running. After that it prints ResultText(result) with state.MachinePos. When the result is RunResult::LinkFailed, that stable read talks to a link that has already failed. At best it adds a delay. It may also produce a second failure or hang, and it probably can't improve on the position already held in state.MachinePos. So I skip StableRead only for LinkFailed and keep it for every other result, and I add a comment saying that after a failure the position printed is the last one read.

I considered wrapping the read in error handling instead. Skipping it is simpler, and I don't know how StableRead reports failure. I still need to check whether any other result code also means the link is unusable.

In the same file I reword the Konec notice in ConsolePump to "ends after the current line and parks".

A test should pin down two cases. A LinkFailed run should print the last known position without a further stable read. A normal run should still do the stable read.